The code keeps duplicate copies of small helpers: JSON string quoting, HTML escaping, and the widening of a --from/--to date bound to the start or end of a day. Each should live in one place so that the copies cannot drift apart and behave differently.

This file builds the script-text table in ScriptTexts by calling an unqualified JsonString. That resolves to the version in the web escape helpers, which quotes `"` and `\`, writes `<` as \u003c and writes control bytes as \u escapes. The audit code provides its own JsonString, so there are two quoters for one job. I am removing the web one and making this file include audit/Json.h and call audit::JsonString for both the key and the translated text. The same cleanup covers the other duplicates. WebText's Html starts delegating to HtmlEscape. The two kv7ctl copies of Bound are replaced by one shared DateBound, declared in the command header.

The risk is output differences. The removed JsonString escaped `<` so that "</script>" could not appear inside the inline script. I still need to confirm that audit::JsonString does the same, and that it escapes control characters the same way. A test should check the quoting of `<`, quotes, backslashes and a control byte in ScriptTexts output. It should also check that a bare day passed to --to widens to 23:59:59 while a bare day passed to --from stays as parsed. Other callers of web JsonString need a look.